The GUI test runner only exercises the main frame, the export dialog and startup. The app's other dialogs and its views have no coverage, so regressions there go unnoticed. The runner should also run dialog and view tests and count their failures toward its exit status.

Today main sets up a temporary home, then sums the failures from RunMainFrameTests, RunExportDialogTests and RunStartupTests. It returns nonzero if any of them failed. New suites for dialogs and views need entry points with the same (argc, argv) signature, declared here and added to that sum. I'm keeping the single-binary aggregation rather than making separate executables, because the suites share the temp home and the QApplication setup. Dialogs go after the export dialog and views go after startup. The order probably doesn't matter much, but keeping dialog suites together reads better.

The shared test helper needs extending too. The box answerer should record an input dialog's text value, and the URL wizard's "Url" line edit, when it rejects them, so tests can assert what a dialog was opened with. A show counter should catch widgets that appear and vanish within one turn of the event loop. The new suites' own source files still need writing and adding to the build. Tests should pin down the prefilled dialog values and how many times views are shown.